During long operations such as the ICT save or the pin location tool, the runtime only records whether the progress window is open plus its step count and position. It keeps no title or message text, and nothing outside it learns when the window changes. A front end, such as a run panel, therefore cannot draw the progress window the operator expects, or show what the operation is doing. The runtime should keep the whole window state, title and text included, and tell an interested front end about every change. Callers that pass only open, steps and position must keep working.

Right now Runtime::progress takes open, steps and position. It stores them in three loose members: progressOpen_, progressSteps_ and progressPosition_. A negative steps or position leaves the old value in place. Nothing ever reads the step count back. The only accessors are progressPosition() and progressOpen(), and no one is told when the state changes. A front end that wants to mirror the window has to poll, and even then it cannot get a title or message.

I'll gather the state into one ProgressWindow struct holding open, title, text, steps and position, stored as progress_. I'll also add a progressWindow() accessor that returns a copy, and a progress sink the caller can register, the same way the result and message sinks work. I'll keep the existing accessors and have them read from the struct. progress() gets optional title and text pointers that default to null. A null pointer keeps the current text, just as a negative number keeps the current count. Existing callers then compile unchanged. Whatever code forwards the rvo progress calls probably still needs a look to pass real titles through.

The sink has to run after the mutex is released. If the panel calls back into the runtime, for example progressOpen(), it would deadlock on a non-recursive lock. So inside the lock I copy both the sink and the window state, and I call the sink outside the lock with that copy. Calling the sink under the lock would be simpler, but it is unsafe. reset() has to clear progressSink_ and set progress_ back to a fresh ProgressWindow. The runner should register the sink only when a panel is present and clear it at the end.

Tests should check several things. A call with negative steps and position and null texts changes only the open flag. A title set earlier survives later calls that pass null. The sink receives the merged state on every call, including a call that closes the window. A sink that calls progressWindow() from inside the callback does not deadlock. And after reset() the window is back to its defaults with no sink registered.